The cmbtool command-line tests each carry their own copy of the code that runs the cmbtool program and collects its exit code and output, and their own copy of the helper that reads a folder tree into a map of relative path to content. The copies have already drifted: one test waits up to 120 seconds for the tool, another only 60. I want one shared way for these tests to run the tool and to snapshot a folder, so every command-line test behaves the same and a fix lands everywhere at once.

In this test file, TstCmbToolCreate has its own TRun struct, a Run method that starts CMBTOOL_PATH through QProcess in FDir's path with a 120000 ms wait, and a free Files function that walks a folder with QDirIterator and reads each file through ReadFile. The other tool test has nearly the same struct, a Run that also takes a stdout file and working directory but waits only 60000 ms, and an identical Files function. I am moving all of this into one inline header: a run result with Code, Out and Err, a runner that takes arguments, a working directory and an optional stdout file, and a folder snapshot function.

I keep Run as a one-line member that forwards FDir->path(), and keep TRun as an alias of the shared struct, so the call sites and declarations in the test bodies stay as they are. The other test keeps its own Run signature and a Files wrapper for the same reason. RoundTrip calls the shared snapshot directly now that the local Files is gone. The shared runner uses the 120000 ms limit, so the other test gets the longer wait. This file's timeout stays the same. The shared snapshot opens each file with QFile and stores an empty array when it cannot be opened, instead of calling ReadFile. That probably matches ReadFile for readable files, but I should check ReadFile's failure behaviour. I also need to check whether this file still uses the ReadFile using-declaration and the QDirIterator and QProcess includes elsewhere, for example in MakeTree or HasTemporaryFileOpen, before dropping any of them.

This is a refactor, so no test is added. The existing tests are the check: RoundTrip must still compare the extracted "back" tree with the source files, Code must still be -1 when the tool does not finish normally in time, and the other test's stdout-file runs must still work through the shared runner.